Two refusal test tables, the installer's archive-problem cases and the verify-only cases, each build the same two refused updates inline: a file that is not a ZIP archive, and a signed bundle named Other.app. The copies can drift apart. Both tables should draw these fixtures from the shared test tree.

Right now each table builds its "not a zip" case by writing "this is not a zip archive" to junk.zip under the tree root. Each also builds its wrong-name case by calling make_bundle on source/Other.app at version "2", signing it, and zipping it into other.zip. The code is identical in both places. InstallTree already offers signed_update for the matching-name case, so these two belong beside it as const members. They reach root_ directly, and it is probably worth checking that write_file is callable from that file. They return the archive path, so the lambdas in the tables shrink to one call each.

The expected messages in both tables stay exactly as they are: "could not extract the update archive (corrupt ZIP?)" and the Some("Other.app") mismatch text. The fixture builds Other.app under source, just as the inline code does. Other cases such as "two bundles" share that directory, so the order of cases matters as much as before. The tests should still pass unchanged.